After a silent install of the demo player, the destination holds the language files, the program files and the uninstaller, but no player configuration. The player therefore starts without an installation identifier, language or version. An update also leaves the old [System] version in place. The installer should write QOVI.ini into the destination with a [System] section holding a fresh identifier for each installation, the chosen language, the user mode and the current version (5100). Any other sections already in the file must be kept. Every installation, whatever form the destination path is written in, should end up with its own identifier.

Today the product's install mode enumerates two actions, prepare and extract. Prepare already moves an older "QOVI3.ini" to "QOVI.ini" on an update of 3.60, and extract copies the files and writes the uninstall record. Nothing writes the configuration itself. A fresh silent install leaves exactly the English files plus Uninstall.dat and Uninstall.exe, and an update keeps whatever [System] the old version had, for example "Version=3600" or "Version=5040". The player needs an ID, a default language, a user mode and the current version. So the gap is a missing step, not a bug in an existing one.

I want a third install action that runs after extract: it opens QOVI.ini in the destination and rewrites [System]. I make it a separate action rather than a tail on extract. A separate action gets its own status line, "Writing the settings...", and its own progress run of 0 then 100, which is how the other actions report. The extraction test's recorded statuses and progress values grow by exactly that. Ordering it after extract also means it sees the final state of the folder, including a configuration renamed by prepare.

The [System] section should be replaced whole and not merged key by key. The update test writes "ID=old" along with a [Player] section. I expect [Player] Volume=3 to survive, Version to read 5100, and the ID to be anything but "old". A merge would carry stale keys along. A whole-file rewrite would lose the user's player settings. For the order inside the section I want ID, DefaultLang, UserMode, Version, with CRLF line ends, as the ini writer produces them. DefaultLang here is English.lng, which probably follows from the language chosen for the install rather than being a constant.

The identifier should be a new GUID each time, in the braced uppercase form. Two installs into the same folder, one written with forward slashes and one with a doubled backslash, must not share an ID. That rules out deriving it from the path or caching it across runs. QOVI.ini is not part of the uninstall record: the expected UninstallEntries stay the language files plus Uninstall.dat and Uninstall.exe. So the file is left behind as user data, and I should confirm that the uninstaller's own handling agrees with this.

The demo test's expected file listing gains QOVI.ini in both the single-install and the two-forms test. Otherwise the current exact comparisons fail. The 3.60 update test can no longer compare bytes with "[System]\r\nVersion=3600\r\n". It should load the file with TORVIniFile and check that Version is 5100, while still checking that QOVI3.ini is gone.

For the demo test, I load QOVI.ini and read the [System] section text. The GUID gets masked with a regex for braces, 8 hex, three groups of 4, and 12 hex, uppercase only. Then I compare the whole section with the four lines, which pins down the set of keys, their order and their values at once. In the two-forms test I collect each ID before clearing the folder, assert there are two, and expect them to differ. That needs <regex> in the test file.